The print journal's SQLite connection still accepts double-quoted strings, so a double-quoted name that matches no column is silently read as text instead of failing. Every connection the robot opens should reject such names, so a missing column surfaces as an error rather than wrong output.

PrintJournal opens its own QSQLITE connection with a busy timeout. If open fails it throws DataError with Kind::Open. Then it runs its PRAGMAs (WAL journal, synchronous FULL and so on). It never goes through SqliteDialect::prepareConnection. That function registers jet_plus, and with this work it also turns off SQLite's double-quoted-string fallback for DML and DDL. So this connection keeps the lenient behaviour: a quoted identifier that names no column quietly becomes a string literal. The journal has no need for jet_plus, so calling prepareConnection here would be more than it needs. The static SqliteDialect::strictNames does only the quoting part, and I call it right after open succeeds and before any statement runs.

If the raw handle can't be reached, or either db_config call fails, strictNames throws the same Open DataError. The text comes from the dialect and the path is db.databaseName(), which differs from the m_path that the open failure reports. That is probably the same path, but it is worth confirming.

A test should open the journal and check that a statement using a double-quoted unknown name fails instead of returning the name as text. Other places that open SQLite directly probably need the same call and still need a look.